When the demo starts partway in, whether from a start time or pattern in the options or from a seek during a run, the picture can come out wrong. The scene's state is correct, but the GL settings are whatever the previous position left, not what a run from the start would have at that point. Starting late or seeking should show exactly what an uninterrupted run shows at the same moment, so the demo can be checked section by section.

Today SkipTo only rebuilds the scenes' own state. It restarts the track, calls ResetScenes and steps forward at 60 frames a second up to `time`. GL settings are never touched. A seek therefore keeps the settings of wherever playback was, and a late start keeps the fresh context's settings. Neither matches a run from the start, where earlier scenes have already changed things like blending or depth. I want DemoStartup to save the GL settings once the track is loaded and any draw-every-scene-first pass is done, and to mark that they are kept. SkipTo then restores them and saves them again right away, which probably keeps GL's stack balanced for the next seek. Replaying every frame with rendering would be slow. Instead I rely on each scene's frame setting what it needs and leaving the rest, the same whatever came before. Then one unseen frame of each scene whose first pattern starts before `time`, rendered in DemoScenes order, gives the same settings. A final BeginFrame follows. The loop breaks at the first scene that does not start before `time`, so a skip to 0 renders nothing. DemoShutdown restores the settings when they are kept.

Those unseen frames draw into buffers, so anything kept from earlier frames is suspect. ResetPicture must clear SmearDrawn.Valid. Other scenes' reset functions probably need the same look. A test should seek forward and backward past several scenes and compare the GL settings with a full run at the same time. It should also check that the smear redraws after a seek.